When a voice's block of frame times crosses the voice time limit, finding where the voice should stop costs one check per frame, so long blocks near the end of a voice take linear time. The cut-off point and the end-of-voice behaviour should stay exactly as they are, but the search for it should be cheaper.

In run_frames, when either end of ts is past VOICE_TIME_LIMIT (the `within` test fails), a loop walks the frames from the start and stops at the first ts[j] above the limit. It then sets count to j, clocked to j + 1, and ended to true. If no frame is past the limit, the three values are left alone. The comment above `within` already says the times step evenly, so ts is sorted and never decreases. Because of that, the first element strictly greater than the limit is exactly what std::upper_bound over [ts, ts + count) returns, and it finds it in logarithmic time. I use upper_bound rather than lower_bound because the original test is `>`, so a frame equal to the limit must still count as within.

Edge cases: ts[0] may already be past the limit, in which case j is 0, count becomes 0 and clocked becomes 1, the same as before. If the times were not monotonic the result could differ, so I will note that upper_bound relies on them never falling. The file probably needs <algorithm> included, which I still need to check. A test should cover four cases: a limit that falls exactly on a frame time, a limit before the first frame, a limit between two frames, and no crossing at all. In each case it should compare count, clocked and ended with what the linear loop gives.